Tables keyed by entity handles are hashed with the generic string hash. Since a drawing numbers its entities mostly in order, handle lookups and inserts should hash in a way that keeps neighbouring handles close in the index while spreading the rest. Every place that builds or passes such a table, tests included, must keep compiling.

Today KeyedTable hashes every key with std::hash over the string_view, so handles like 100, 101, 102 land at unrelated slots, and a run of consecutive handles touches many cache lines. I am making the hash a template parameter and adding a handle-aware hash. For up to 16 hex digits it keeps the low three bits of the number, so eight handles in a row share a cache line, and mixes the rest through splitmix64's finaliser. Empty text, text longer than 16 characters and text with non-hex characters fall back to std::hash. I prefer a template parameter to changing KeyedTable's default hash, because tables with ordinary string keys should keep std::hash. Upper- and lower-case hex, and a leading zero, give the same number and so the same hash. That is fine only if key equality still compares the text.

Tables of entity records spell out the full type, so their signatures, addNotedStyles and the block-import callback in this test, need the new third argument. Otherwise the types no longer match. Other users of the handle-keyed record table probably need the same update and are worth a search. The list-equivalence test should run with and without the new hash over hex keys. Those keys should include consecutive handles, widely spaced ones, mixed case, a leading zero, exactly 16 and 17 digits, and non-hex text such as "G1". That pins down that lookups still behave as a list searched from the front.